The multidimensional aggregation window (多次元集計) shows its result in a plain table. The header rows and columns scroll away with the body. The window never marks which cell is current, and the mouse does nothing useful. Users expect to click a cell to select it and double-click a cell to drill through. They also expect the right button or the menu key to bring up a menu with drill-through, Excel export (available only when an Excel path is configured) and filter release (available only while a filter is active). Without these, the window is of little use for analysis.

Today CMOLAPFrm builds a bare QTableView, hides both of its headers and points it at view_. In installGrid it clears the spans and re-applies each MolapSpan with setSpan. That is the whole interaction. Nothing tells the table that the layout has fixed header rows and columns, so they scroll out of sight. Nothing forwards mouse or keyboard gestures to the model. CMOLAPView::SelectCell already tracks currentRow_ and currentColumn_ and emits dataChanged for the old and new cells, but the grid has no way to draw a highlight from that.

I will replace the QTableView with a fixed-header grid widget, ui::FixedGrid from the platform UI layer. It takes the fixed row and column counts and a list of span rectangles, and it emits cell-level signals: double-click, release, right-press with a global position, and menu key. Patching QTableView with frozen-pane overlays and event filters is the obvious alternative, but it would mean reimplementing the same thing inside this one window. MolapSpan stores row, column, rows and columns, while the span list wants QRects, so I have to build each QRect as (column, row, columns, rows) to keep x as the column and y as the row. The fixed counts come from the layout's fixedRows() and fixedColumns().

The highlight should follow the model, not the widget's own selection. I will give CMOLAPView a currentCellChanged signal, emitted from SelectCell after the dataChanged calls, and connect it to the grid's setHighlight. On install I clear the highlight with setHighlight(-1, -1). If the view has a current cell (currentRow() >= 0), I make it the grid's current index so that keyboard focus starts on the first body cell without anything being highlighted. The wiring goes into its own connectGrid, called once from the constructor after setModel and hide.

The gesture mapping works like this. A release selects the cell. A double-click selects it and then calls DrillThrough(true). A right press selects the cell first and then pops the menu at the press point, so the menu's actions apply to the cell under the pointer. The menu key pops the menu at the grid's top-left corner in global coordinates. contextMenu() returns nullptr while busy_ is set or before the view is installed, and each caller checks for that. The menu is built fresh each time and marked WA_DeleteOnClose, so the enabled states always reflect the current state. The Excel action is enabled only when app_.GetExcelPath() is non-empty. Filter release is enabled only when view_.filterActive() is true.

Other code has to follow. The header's forward declaration and the grid() accessor change to the new type, and contextMenu becomes public so tests can inspect it without popping it up. The test source that included QTableView needs the grid header instead. Any test or caller that used QTableView-specific calls through grid() probably has to be revisited.

Tests should check four things. Spans land at the transposed coordinates. The fixed counts match the layout. SelectCell triggers the highlight through the new signal, and a fresh install leaves no highlight. The menu enablement should be checked across each case: no Excel path, an active and an inactive filter, and a null result while busy or before installation.